The sources no longer match the project's formatting settings now that the line-length limit is wider. Statements that were wrapped to fit the old, narrower limit still sit across two lines. Running the formatter therefore rewrites them, which clutters unrelated changes with whitespace churn. This affects the bitmap header parsing code, and the formatter probably flags other sources and tests as well. I want every file to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the bitmap parsing code, several statements are split to stay under the old column limit. The 16-bit check in `StandardMasks` wraps the second of its two mask alternatives onto a continuation line. In `ParseBmp`, the `else` branch that sets `paletteEntries` from `colorsUsed` and the early `return std::nullopt` after the palette bounds check each take a second line. The compression test in `FreeImageReadsAsIs` pushes its `return false` onto its own line. Under the wider limit the formatter wants each of the last three joined onto a single line. For the `StandardMasks` case, it puts the whole return expression on one line after the `if`.

My plan is to run the formatter over the files rather than rejoin lines by hand. That keeps the result byte-for-byte what the tool produces, and it also catches the less obvious spots. One is the `else` that now stays on the same line as its assignment. Others are in the test sources: short lambdas in the bad-input table get expanded onto several lines, a braced table's trailing comments get realigned, and struct member comments get realigned. Hand-editing would likely leave a few of these out of step, and the next formatter run would flag them again. I will not touch any conditions, operands or comparisons. The mask constants, the `std::min` clamps, the `hs == 12` palette sizing and the `colorsUsed <= full` rule must read exactly as before.

Because only whitespace and line breaks move, the existing parser and decoder tests should pass unchanged. No new test is needed. What I should confirm is that a second formatter run yields no further changes, and that a whitespace-insensitive comparison of the touched files shows no token differences.